Natural arrays in generated programs share one 64-bit array type with real and number arrays. Each element carries a flag saying whether it is real or natural. Natural arrays should get their own storage, so whole numbers stay exact without that per-element bookkeeping.

Today `applyArraySuffix` handles three cases. `T_INTARRAY` gets "_intArr ". Anything from `T_NATURALARRAY` through `T_NUMBERARRAY` gets "_array64 ". Everything else gets "_arr32 ". `defaultInitializer` writes "_array64(tag, 16)" for natural, real and number arrays alike. So every element of those arrays is a `vel_num64`, which stores a flag, a double and a natural. It also needs special handling wherever it turns into a `dyn`. With natural arrays on their own type, `vel_num64` and its `dyn` constructor can go. `dyn` then needs a constructor from the new natural array type.

I won't add another hard-coded branch to the prefix logic. Instead I'll take the spelling from one helper keyed on the array type, and pick the initializer's class from the element type. That way declarations and initializers can't drift apart. It also drops the range check, which relies on the order of the enum values.

Two things need a look. The old literals ended in a space, so I must check whether the helper's spelling does too. `T_FILEARRAY` still initializes with "_arr32()".

Tests should cover three points. Natural, real and number arrays each need the right declaration and initializer. Natural values too large for a double must stay exact. A natural array must convert to `dyn` correctly.